The nested enum inside the INI line struct is called plain `Kind`. Every other type in the codebase carries a `T` prefix, as with `TIniLine`, `TIniEntry` and `IniLines::TKind`. The enum breaks that convention, which makes it look like a value or member rather than a type, and it reads differently from the reader's own `IniLines::TKind`. Rename it to match the project's naming rules and update every use in the INI code. No behaviour should change. The effort also covers other naming-convention fixes elsewhere, such as test constants that use a `k` prefix.

`TIniLine` declares `enum class Kind { Other, Section, Key }` and a member `Kind Type = Kind::Other`. The INI file code uses the enum qualified as `TIniLine::Kind::Section` and `TIniLine::Kind::Key`. It appears in `IsSectionHeader`, in the scan inside `FindSection`, in `FindKey`, in `RemoveSections`, in `TIniFile::ReadSection` and in `SetKey`. The conversion function `FromLine` maps `IniLines::TKind` onto it. So the line reader already uses `TKind` for the same three-way split, while the stored line uses `Kind`, and the type name lacks the prefix the rest of the project uses. Nothing is broken; the name is just out of step.

I'll rename the enum to `TKind` in the header and leave the member name `Type` alone. Renaming the member too would touch far more code for no gain, and `Type` is a field name, which is fine without a prefix. Renaming the enum to something like `ELineKind` would introduce a second convention. `TKind` matches `IniLines::TKind` and so reads consistently across both layers. Both enums would then share the short name, but one is nested in `TIniLine` and the other sits in the `IniLines` namespace. They stay distinct, and every use I touch outside the struct is fully qualified.

Every qualified use has to change in the same step, or the build breaks. That means the section and key tests throughout this file and the mapping in `FromLine`. I still need to search the project for any other `TIniLine::Kind` use, probably in tests. The compiler will catch any I miss, since the old name will no longer exist. The enumerator values and their order stay as they are, so there is no behaviour to pin down with a new test. The existing INI tests passing unchanged is the check. The test constant renames from `kGamesIndex` to `GamesIndex` and similar go in alongside as the same kind of cleanup.